A skin button that has keyboard focus loses its pressed and hover looks. While focused, it is painted a second time in the plain, unpressed state with only the focus frame, so clicking or hovering a focused button gives no visual feedback. A focused button should still show its pressed and hover states, with the focus frame drawn on top.

Right now `CSkinButton::DrawItem` calls `DrawSkinFace` once with the pressed state from `ODS_SELECTED`, the hover state from `m_hover`, and focus forced to false, then draws the content. If `ODS_FOCUS` is set, it calls `DrawSkinFace` again with pressed and hover both false and focus true, and draws the content again. That second pass paints over the pressed or hover face, so a focused button always looks idle. It also paints the whole button twice, which probably adds flicker.

`DrawSkinFace` already takes a focus flag. I can pass `(itemState & ODS_FOCUS) != 0` in the single call and draw the content once afterwards. The focus frames sit along the button's edges and stay clear of the content, so painting the content after the face does not hide them. I'll note that in a comment. I still need to confirm that `DrawSkinFace` handles all three flags set together.

While editing the includes, I'll sort them and drop `<cmath>`, which looks unused here; a build will confirm that. A test should check that a focused, selected button is drawn with the pressed face and the focus frame together, and that a focused button under the mouse keeps its hover look.